When a quiz is built with reducePictures, every picture is decoded twice: once by the pre-build checks and again when the build redraws it. Large quizzes pay that cost for nothing. Each picture should be decoded once, and an unshowable picture must still be refused with the checks' usual message.

Today the checks inspect each picture file through InspectPictureFile. A cache that does not decode names the file as pending when it kept no inspection of the file as it is now; otherwise the kept inspection is used or the file is decoded to see whether the player can show it. MakeQuizResources then decodes the same file again to make it upright, convert it and shrink it to the views. I am letting the checks leave a picture to the build when the cache asks for it with leaveRedrawnToBuild, the build is reducing, and the format is one the build redraws. GIF, BMP and unknown formats are not redrawn, so the checks still decode those themselves.

The build then needs to know which files were already judged. MakeQuizResources therefore takes a callback naming the files that were checked. For any other picture it judges showability from its own decoding and refuses it with the checks' wording. I could have passed a list of pictures instead, but a callback fits the cache that already holds this state. The default is nullptr so existing callers keep compiling. I still need to settle what a null callback means. A test should confirm that an unshowable picture left to the build fails with the same text the checks give, and that GIF or BMP pictures are still checked up front.